Saving or loading an index through the Python bindings turns every I/O failure into a plain OSError that carries only a message. It has no errno, no filename, and no specific subclass. Callers cannot catch FileNotFoundError or PermissionError, and they cannot see which path failed. Also, `path` accepts only str, so pathlib.Path and other os.PathLike objects are refused. I want save and load to raise errors the way Python's own file functions do, and to accept path-like arguments.

Right now set_error_from_current_exception sends every TeskraError through raise_text, with its kind mapped to a class. An Io error becomes OSError(message), and the errno from the core's os_error is lost, because TeskraError::io keeps only the strerror text. My first step is to make the core remember the number: TeskraError::os(errnum) stores it, and os_errno() returns 0 when there isn't one, such as an unexpected end of file or a NUL in a path. When the number is nonzero, the binding builds OSError(errno, text) itself. I don't pick FileNotFoundError or another subclass by hand, because OSError's constructor already chooses the subclass and fills in errno and strerror. Io errors without a number, InvalidFile and UnsupportedVersion keep raising OSError with the message alone.

The filename belongs in the binding, because the original Python object is available there. path_argument passes back the caller's object. After save or load fails, set_error_filename takes the pending exception. It sets filename only when the exception is an OSError whose errno is not None, so an "invalid .tskr file" error doesn't get an [Errno] filename. Any failure while doing this is cleared rather than allowed to replace the original error. For path-like objects I call PyOS_FSPath. If it returns bytes, I pass them through unchanged; a plain bytes argument still gets the str TypeError. Tests should check that a missing file raises FileNotFoundError with the right errno and the filename equal to the given object, that Path works, and that a corrupt file's OSError has errno None.